Solid-colour background images for buttons, bars and separator lines are built through the catch-all `AppUtils` helper. Screens that only need a colour swatch end up pulling in the whole core utility header. This ties UI code to an unrelated grab-bag module. We want these screens to get their colour images from the platform UI image layer.

Right now `CorrectionVC::showItemView` builds each type button's normal and selected backgrounds with `AppUtils::callImageWithColor`, passing the `fontcolor_7` and `bgcolor_2` theme colours. That is the only reason this file includes `core/AppUtils.h`. The same pattern turns up in the wrong-state header, question-book cells, note lines and several navigation bars. Making a colour image is really a job for the image type, so I'll call `Image::withColor` and include `platform/ui/Image.h` in its place.

I'll drop the `AppUtils` include only where nothing else in the file uses it. The city list table still includes it, probably for something else, so that include stays until someone checks. Each call site keeps the same colour and the same control state, and the theme fallbacks like `Color::white()` stay as they are. A test should confirm that `Image::withColor` makes a filled image of the requested colour, including `Color::clear()`. It should also confirm that normal and selected buttons still show the right theme colours.